The dense LU routines (factorise, solve, invert) report their statuses as bare numbers defined privately in the source file: a bad leading dimension, an invalid pivot vector, and running out of scratch memory during inversion. Callers of the C interface have nothing to compare these against except literal integers. Other families repeat the same pattern with their own private constants. I want these routines to return the public named statuses from quadrel.h, such as QUADREL_SUCCESS, QUADREL_LU_BAD_LDA, QUADREL_LU_BAD_PIVOTS and QUADREL_LU_NO_MEMORY. The numeric results and the conditions that produce each status must stay the same.

Today the anonymous namespace holds kBadLda at -2, kBadPivots at -4 and kNoScratch at 1, with comments explaining the convention: an argument outside the contract gives minus its position, and scratch failure gives 1. The three exports return these, and return 0 for success. A user reading quadrel.h cannot learn any of this. The band family does the same with its own kBadPivots at -6, so the same name means different values in different files. That is the real problem: the statuses are a public contract that lives only in private source.

The fix is to return the header's named codes everywhere in this file, including the plain 0 returns, which become QUADREL_SUCCESS. I would rather drop the local constants entirely than keep them as aliases for the macros. Aliases would leave two names for one thing and invite drift. I still need to check that the header assigns QUADREL_LU_BAD_LDA, QUADREL_LU_BAD_PIVOTS and QUADREL_LU_NO_MEMORY the same values the locals had, probably -2, -4 and 1. If it does not, every existing caller that compares against literals breaks silently.

The second piece is memory. This file carries its own uninitialised<T> helper, a nothrow new without value-initialisation. It exists because the shared quadrel::scratch always zero-fills, and filling the large copies block is wasted time when it is written before it is read. The triangulation code has the same need, since it calls new directly for PackedTriangle. Rather than keep a private copy in each file, I'm giving the shared helper a fill choice that defaults to zeros. Existing callers keep their behaviour untouched, and here I ask explicitly for no fill for the steps, scratch and copies arrays. The work vector in the plain inversion path keeps the default zero-filled form, as it does now. With no direct new left, the include of <new> can go. The shared header is moving under detail/, so the include path changes too.

The ordering of checks has to stay exactly as it is. The lda check comes first. Then n below 1 returns success before pivots are ever examined. Then pivot validity is checked, in the solver and the inverse only. The factorisation's info value passes through unchanged. In the inverse, failing to get the blocked scratch is not an error: it falls back to the plain path. Only a failed allocation of the plain work vector reports QUADREL_LU_NO_MEMORY, and I must not turn the blocked-path fallback into an early error return. The factorisation likewise falls back quietly when steps or scratch is null.

Elsewhere, the band and triangulation sources need the same treatment with their family codes. The shared header's daxpy is probably unused now that kernels provide axpy; this file already calls quadrel::kernels::axpy, but the other users still need a look. The build's include paths must find detail/.

Tests should pin the status of each export for a too-small lda, for an out-of-range pivot entry in solve and inverse, and for n of 0. Each should be compared against the named macro and also against the old literal values, so a renumbering would be caught. A factorisation, solve and inverse on matrices below and above the blocked thresholds should give results bitwise identical to before. That shows skipping the fill changed nothing.